The terminal wizard can't be followed by a script today. `--json` is refused unless it comes with `--list` or `--info`. A tool driving a headless update wants machine-readable events on standard output: pages shown, progress by phase, and a final result line with the exit code and the firmware before and after the update.

Today the commands file has its own private `jsonLine` in an anonymous namespace. It dumps a value on one line and replaces invalid UTF-8 with U+FFFD, because device names are bytes. Now the terminal front end needs the same one-line JSON for page and progress events, and so does the program's final result event. A second or third copy would let the UTF-8 handling drift between them.

So I move the helper into a shared `terminal/json_line.h`, keeping the `fwup::terminal` namespace and the replace error handler. I drop the local definition here and include the header. The existing `--list` and `--info` JSON output should come out byte for byte as before. A test should check that an invalid-UTF-8 device name still comes out as U+FFFD and the line still ends in a newline. The other callers include the new header. The options check that rejected a bare `--json` goes away.